The banded/profile sparse solver recomputes, for every elimination step, which rows below each pivot hold that pivot's column and where the entries sit in storage. That overhead repeats on every factorization with the same layout. Repeated factorizations on an unchanged layout should be faster.

Right now the class keeps Low, High and Offset per row plus Reach per column, so the row of the last holder of column k is known. During elimination it probably walks rows k+1 through Reach(k), checks Low against k for each, and derives the Store offsets from Offset and Low every time. After LayOut, none of that changes, so I want to compute it once. I drop Reach and add a per-pivot record, TPivot, built by a new ListPivots step. It holds the place of the diagonal in Store and the width of the row after it. It holds the place of column k in row k+1 and how many columns follow it, with a count of 0 when that row does not hold k. It also holds OthersEnd into a flat Others list of the remaining rows, starting where the previous pivot's rows ended. I treat row k+1 apart because it is the common dense neighbour.

A per-pivot vector of vectors would also work, but one flat array avoids many small allocations. ListPivots has to run right after LayOut, including when LeaveDirect leads into a fresh layout. Every use of Reach needs a look and has to be rewritten. Edge cases are the last pivot, which has no row k+1, and a row k+1 whose Low is above k. Tests should compare solutions against the dense solver on banded, arrowhead and gapped profiles, and repeat factorizations after a relayout.